The text that tells invoice numbers as ranges with their counts sits inside the invoicing module, yet the print-outcome text in another module needs it too. Make that range text a shared foundation facility, so every place can use it without depending on invoicing.

Today Invoicing::UnwrittenRangesText sorts the numbers and groups consecutive ones into ranges. It lists up to RangesShown (10) ranges, sums the rest into an "UnwrittenMore" line, and adds a total line when there is more than one range. PartlyWrittenText in this file calls it for both the written and the failed numbers. That ties this document code to the invoicing header, only for a formatting helper that has nothing to do with invoicing's dialogs. The name "Unwritten" is also misleading once the same text tells numbers that were written.

I move the function into foundation as InvoiceRanges::Text, declared in foundation/invoice_ranges.h, and keep its behaviour unchanged: same translation keys, same limit, same line joins. Then I drop the declaration and the RangesShown constant from invoicing and point every caller at the new function: this file, TellWritten, TellUnwrittenInvoices, and the existing ranges test. The test should keep pinning singles, ranges with counts, the cutoff after ten ranges, and the total line, across languages.